Asking a list or check for the context values it needs recomputes the answer on every call. For a union list this recurses through every member list each time. The result should be worked out once and reused, but it must still be correct once member lists are resolved.

Right now UnionList::getRequiredContext walks m_lists on every call and merges each member's getRequiredContext into a fresh set. Nested unions and the checks built on them repeat that work over and over. The plan is to have the base class cache the answer and have each subclass supply only the computation. So UnionList overrides computeRequiredContext, with the same body as before, in both the source and the header. The catch is that the answer depends on m_lists, which setUnresolved replaces. If anything asks before resolution, an empty set would be cached and never updated. So setUnresolved has to drop the cached value as soon as it assigns the new lists.

The same rename and reset belong in CombinedCheck, BetaFeatureCheck and ValueInListCheck. Classes without resolved dependencies only need the rename. One thing still needs a look: whether an outer union that cached its answer before an inner list resolved would keep a stale set. That probably depends on resolution order. A test should ask a union for its required context before and after setUnresolved and expect the merged context of all its members afterwards.